The terrain batching cache and the functions that pick lattice windows accept only a whole landscape object. So any caller or test that only needs the lattice data (dimensions, spacing, vertex arrays, fans, layers) has to drag in the full landscape class, which brings GL rendering, global draw counters and frame-phase marking with it. I want both to work from a plain read-only description of the lattice instead. The batch tests should keep checking the same behaviour through that narrower input: refresh counts, group moves and empty windows.

The tests currently hand a TLandscape straight to colourPassWindow and to TerrainBatches::update. The CachedLattice fixture does this, and so do updateCopiesOnlyWhatEntersOrChanged, layerChangeMovesTheCellToAnotherGroup and emptyWindowRefreshesNothing. Those two entry points are about to take a lattice view rather than the landscape. In production, TLandscape's render paths will ask themselves for lattice() and pass that on. So every call site in the test has to do the same, or it stops compiling.

The need comes from coupling. TerrainBatches.h forward-declares TLandscape, and its source includes Landscape.h only to read width, spacing, the position/normal/colour arrays and the even and odd column fans. LatticeWindow likewise reads only spacing and the lattice bounds. Because those headers depend on the landscape, a test binary for batching links against the renderer and the global counter and frame-phase machinery. Alongside this, the render functions are dropping the global terrainDrawCounters in favour of an optional counters pointer, and they stop marking the depth-pass frame phase. That shows the direction: the lattice logic should stand apart from the rendering side.

I could add TLandscape overloads that forward to the view versions so the tests stay as they are. But that keeps the very include the change is trying to remove. Building a view by hand in each test would duplicate whatever lattice() fills in and could drift from it. Calling land.lattice() at each use mirrors what renderBatchedColour and renderColour now do, so the tests exercise the same path the renderer takes.

The edge worth thinking through is mutation. The test writes a new y into land.positions and then calls markChanged and update. Because I build the view freshly at each update call, the check that the copied values are the current ones still holds whether the view refers to the landscape's arrays or copies them. The CachedLattice fixture computes win once from a view, and later tests reuse that win, which is only plain bounds, so that is fine. markChanged keeps taking land.width and land.depth directly, since it never needed the landscape type. The emptyWindowRefreshesNothing case reads spacing through the view for a window far off the lattice, and it must still yield an empty window and zero refreshed cells.

Beyond this test file, other code has to follow. depthPassWindow changes alongside colourPassWindow. Both render files drop their DrawCounters and FramePhases includes. renderDepth, renderColour, renderBatched and renderBatchedColour now take a counters pointer and increment it only when it is non-null. Any caller that relied on the global counters or on the depth-pass phase mark probably needs a look, so that it passes its own counters and marks phases itself.

The tests should keep pinning the behaviour exactly as before. A first update refreshes cellsIn(win) and a repeat refreshes 0. A single changed vertex refreshes 9 cells, a 7 x 7 square in either order refreshes 81, and bounds off the lattice refresh 0. Moving the window by two rows copies two rows of colHi − colLo cells. A layer change moves 18 indices from group 2 to group 0. An empty window refreshes nothing. If all of that holds through the view, the narrower input has not changed behaviour.